When a transparent template picture is exported to PNG, the transparency is lost. The loader flattens the picture onto white, so the saved file is fully opaque. If the export options ask for PNG transparency, the saved PNG should keep the template's own per-pixel opacity, with the text drawn over it. This should work the same from the editor and from the command-line convert.

At present ImageExport only keeps a view of the composite, and that composite comes from a template the loader has already flattened on white. The PNG route encodes that composite the same way as the other non-GIF routes, so the opacity is gone by the time Save runs. The loader now also reports a per-pixel alpha vector, empty for an opaque picture. That is enough to rebuild a straight-alpha image from the document and the template. I can do this in a separate prepare step that holds a shared bitmap alongside the existing view. Save then picks that bitmap only when the route is PNG, options.PngAlpha is set, and the bitmap exists. I'm not changing Prepare's signature, because GIF, JPEG and opaque templates need nothing extra.

Edge cases: if the alpha vector is empty, the route is not PNG, or the alpha size doesn't match the picture, nothing is built and Save falls back to the usual encoding. The holder must also be reset on every prepare so a stale image is not reused. Both callers need updating: the main window's SaveImage should load the options once and pass them to both calls, and the CLI convert should switch from ExportImage to the two-step job with an empty Document. For tests, I want a half-transparent PNG to round-trip its alpha. An opaque template and the GIF and JPEG routes should produce the same output as before.